In the HTML export, the index lists the page of uncategorized entries as a link with no text, so it is invisible and can't be clicked. The index entry should carry the same caption the tree shows for that group, so users can find those entries.

Today WriteHTMLPages builds each index line from cats[0], passed through HtmlText. For the page that holds entries without any category, cats[0] is an empty string. The index line then comes out as an anchor with an empty body: the file link exists, but nothing is rendered to click. The cause is simply that the index text is taken straight from the category name, and that name is empty for this one group.

I'll pick the caption at the point where the index line is made. When cats[0] is empty it becomes the caption the tree uses for its no-categories group, shared through a header constant so the two can't drift apart. Any other category keeps its own name. Inventing a separate export-only label would let the wording differ from the tree. The page's <TITLE> still uses cats[0], and I'm leaving it as it is.

The existing test for a first page named by the user expects an empty anchor for mine.html. It now has to expect the caption text instead, which pins the new index line down exactly.